The per-period sparse Newton solve gives up on a step whenever refactorising with the previous pivot sequence reports a numerically vanished pivot. That is often wrong: an entry of the pattern can become exactly zero this iteration and empty an old pivot while the matrix itself is far from singular. The stacked system already reports such a failure and then tries a fresh pivot sequence, and the per-period solver should do the same. Separately, the stacked system's culprit messages should name the instrument, not the target, where a target's column stands for its instrument.

Today SparseNewton::Factor refactorises with MA28B. On success it returns 0. On kMa28bSmallPivot it falls through, with no message, to a fresh analysis. Every other code writes the MA28 message and the culprits and returns -99. So kMa28bNumericallySingular abandons the step even though it only says the old pivot order fails on the new values. The stacked solver already treats this case differently: it writes the message and culprits, then lets a new analysis decide, and abandons only if that analysis fails.

I want Factor to match that. For kMa28bNumericallySingular it keeps writing the message and culprits, then continues into the analysis path instead of returning. Any other nonzero code besides the small-pivot one still returns -99. I keep the message rather than going silent as for small pivots, because a singular old pivot is worth telling the user about. If the new analysis also fails, its own failure handling should abandon the step; that path still needs a check that it writes its messages and returns -99. The header comment on Factor needs a line saying MA28A runs again after the message when an old pivot vanished.

WriteCulprits takes an optional column_name that defaults to empty, falling back to name. In the stacked system the column of a target cell stands for the instrument, so the unmatched-columns list and the singular-pivot variable should use it. The local variable currently called column has to be renamed because the function object now takes that name.

Tests should build a per-period system where a value becomes exactly zero and empties an old pivot, and check that Factor returns 0 after writing the message. A truly singular system should still return -99. A stacked singular pivot on a target cell should name its instrument.